The log-flooding test for the HTTP servers and the buttplug socket gives false results now that a peer's log budget is a burst followed by a steady rate. How many lines a flood may write depends on how long the flood takes, but the test checks fixed caps. It also reads only the last 500 lines of the in-memory log, so long floods push earlier lines out of view. I want the test to read every line a flood produces, check the kept lines against a bound taken from the flood's own duration, and confirm that every requested line was either written or counted as suppressed.

The test `OnePeerFloodingItsLinesCannotRotateTheLogAway` sends three floods. The first is 3000 pipelined `GET /Vibrate` requests to the lovense emulator. The second is 3000 `PUT hamp/start` requests to the handy emulator. The third is one frame of 3000 unknown buttplug messages. After each flood it expects fewer than 400 copies of the line it produced, using `fakes::log_count`. It also expects the "N more lines suppressed" counters to add up past a fixed figure: 8000 for lovense and 2000 for the other two. It reads those counters from `logger::recent(500)`.

Two assumptions in that are wrong now. First, the budget is a burst and then a rate, so a flood that lasts longer is allowed to write more lines. A fixed cap of 400 can fail on a slow machine even when the limiter works correctly. Second, the in-memory ring holds only the last 500 lines. Counting lines that fall outside those 500 means some are dropped, or counted from a different flood, depending on timing. Other activity makes this worse, because it pushes counting lines out of the ring.

So I will read the log file instead, since it keeps every line. I get its path from `logger::log_file_path()` and assert that the path exists. Whether the logger already exposes that path in every test setup still needs a look. Before each flood I record the file size. Afterwards I seek to that offset and sort every later line into one of two groups. Lines that match the peer's counting regex add their number to `suppressed`. Every other line adds one to `kept`. That count includes a few unrelated lines, which the bound has to allow for. I wait until at least one counting line appears. Then I wait another 300ms, because the connection probably writes its last counting line when it closes, and I read the file again. I time the whole flood from before the send until after that final read, so the allowed bound can only grow with the measured time and never shrink below what the limiter actually permitted.

The checks for each case follow from this. The number of kept lines must stay below burst + per_second × seconds + 100. The extra 100 covers the game's connect lines, the request log's other connections, and one counting line per budget period. I take the budget figures from the limiter: 100 and 200/s for both HTTP servers, and 200 and 20/s for buttplug. Those need to match the values the limiter really uses. Kept plus suppressed must be at least the number of lines the flood asks for. That is 3 × 3000 for lovense, because each request logs more than one line, and 3000 for the other two. This second check is the one that catches lines that were silently lost.

Each flood now runs inside a lambda that returns a `Flood`, and the results go into a `std::vector<Case>` that I check after all three have run. I include `<filesystem>` for `file_size` and `<fstream>` for reading, and I use a `std::error_code` so that a missing file reads as size zero. I include `<functional>` for the `std::function` that carries each flood. The raw exchanges now get 60s instead of 20s, and `game->next` gets 30s. A slower flood is now legitimate, so it should not time out.

One edge case is a file that gets rotated or truncated during the test. The seek would then land past the end, and reading would find no counting line. That shows up as the "no counting line" failure, not as a pass. `expect_all_answer()` still runs at the end, to confirm that the servers keep answering after the floods.